The window tests use fakes everywhere, and the connection tests exercise the socket layer on its own, so nothing checks that a judge's key presses in the real window end up as the correct bytes at a real server. I want a test that starts with a live loopback connection, has the window log in, receive a contestant and a category, take a score keyed on the buttons, get it confirmed, and then checks the exact line the server receives. The name should contain an apostrophe so that the quoting is covered. Without this, the window and the connection can each pass on their own while the product they form together is broken.

Right now the window is tested on the offscreen platform with fakes and a BoxWatcher that checks the real message boxes. The connection and its reader are tested separately against scripted servers on 127.0.0.1 with ephemeral ports. The scripted server pieces, Peer (send, read until n bytes or a limit, detect the client's end, reset) and Listener (an ephemeral port, accept), are defined locally in the connection test file. That keeps the window tests from using them. So the first step is to move Peer and Listener into a shared header, loopback.h, that both test files include, and take them out of the connection tests. Those tests should then behave exactly as before.

The new test builds Tfrm_client with a real Connection, points its terminal() at the listener's port and replaces the terminate action with a no-op. It then shortens Timer2 to 50 ms, and Timer1 to 10 ms right after btn_conn is clicked, so the polling finishes fast. I drive it the way a judge would. I click digit 5 and then btn_conn, and the server should read exactly "@User:5\r\n". I wait for the connect button to show 断开, which tells me the window knows it is connected. The server then sends a name line "&王芳" and a record "0,技术,10,O'Brien". Once btn_score is enabled, btn_pwxm shows 王芳. I key 8, dot and 5 and check that lbl reads 8.5.

The confirmation box is where the real boxes matter. I register an expected Warning box with the caption "Warning", Ok and Cancel buttons, and the exact text naming O'Brien, 技术 and 8.5. Then I click btn_score. The server must receive the whole EXEC05 update line, with the apostrophe doubled as O''Brien. That is the quoting edge case, and the reason to use a name with an apostrophe. The status label must then read 打分完毕！, and the watcher must report no problems and every expected box seen.

I read the expected line by its exact byte count instead of waiting for a terminator. A short read or extra bytes then show up as a mismatch rather than a hang. I wrap the readiness checks in qWaitFor with ASSERT so that a stalled event loop fails the test instead of letting it continue.